Reading a whole block at once currently walks the block's fields twice. The first pass only adds up their lengths to size the text buffer, and the second copies them. This block path is meant to be the fast path, so the extra pass is wasted work. The reader already knows how many bytes the matched block spans, and that count is a safe upper bound for the copied text. I want the buffer sized from that count, with no separate summing pass. The records read must stay byte-for-byte the same: the same field text, each followed by a newline, and the same learner name.

Today `readWholeBlock` gets only the row of field views. To size `blockText_` it starts from `FIELDS`, one byte for each newline, and adds every `row[field].size()`. It grows the buffer to that size plus `COPY_ROOM`. It then copies each field in `COPY_ROOM`-sized `memcpy` chunks, which can run past the field's end into the room kept after it, and sets `blockTextSize_` to the precomputed size. The summing loop exists only to get that bound. But `next` already has the block's byte count in hand: `matchBlock<WHOLE_BLOCK>` returns `length`, and `next` uses it to skip the block. I want to pass `length` into `readWholeBlock` and size the buffer from it instead.

That is only sound if the copied text can never exceed `length`. The copied text is the fields plus one newline each. In the block, every field is followed by some template literal. If each literal after a field is at least one byte, then the fields plus `FIELDS` bytes fit within `length`. I will check this at compile time over `WHOLE_BLOCK.steps[field].literalSize`, next to the existing assert on `WHOLE_BLOCK.usable`. If the template ever changes so that two fields sit back to back, the build breaks instead of the buffer quietly being too small. I prefer this to keeping the sum, which the code plainly suggests, because the sum is exact but costs a pass over the row on every block. A slightly larger buffer costs nothing here, since it only grows and is reused.

The chunked copy needs care. Each field's last chunk can write up to `COPY_ROOM - 1` bytes past the field's end. The cursor `at` never goes beyond `length`, so every write still lands inside `length + COPY_ROOM`, the same margin reasoning as before with the bound moved. Empty fields still just get a newline. Because the buffer is no longer sized to the text, `blockTextSize_` can't come from a precomputed value. I will take it as `at - blockText_.data()` after the loop, which equals the old sum. The per-field local was called `length`, which now clashes with the parameter, so I will rename it to `size`. The learner view still points into the buffer at the name's copy.

Besides the call in `next`, the declaration in the class and its comment need the new `length` parameter. Other callers of `readWholeBlock`, if there are any, probably need the same argument, and I still need to check.

A test should read blocks through the whole-block path and pin down three things. `blockTextSize_` should equal the field sizes plus one per field. The learner name should match exactly, including a name long enough to need several 16-byte chunks. Fields that are empty or end just short of a 16-byte boundary should also be covered. Output should match what the line-at-a-time path produces for the same input.